The main window is getting new controls: a page range field on the Word page and one on the PPT page, each with a marks button, plus a "keep photos as they are" checkbox on the picture page. The settings file must save these without disturbing the order of the components it already lists, so that older files still read the same way. Two more things are wanted. Internal parts that Qt creates inside widgets, such as a spin box's text field, should not be written as components. Callers also need a way to get the values the file keeps for a window, keyed by component name.

Today KeepDesignOrder numbers every child of the window from zero and overwrites any place already recorded. That is fine when it runs once. The window now calls it a first time once the pages are built, then adds the option rows, then calls it again. A second full renumbering would take the order from findChildren, which can put the new line edits and the checkbox in among the older controls and shift where they land in the file. So the function should find the highest place already recorded and give each component that has no place yet the next number. Components that are already placed keep their numbers, and anything built later follows them. I prefer this to adding a separate "append" function, because the same call then works whether it runs once or twice.

WindowComponents currently takes every child that has a non-empty objectName. Qt names some of its own internal children with "qt_" or "_q_" prefixes, and the new line edits with clear buttons and the spin boxes probably have such children. Those should not be saved, so names with either prefix are filtered out. A component of ours that used one of those prefixes would also be skipped, which I accept.

SavedValues goes through WindowComponents. For each component that has a saved property, it maps the component's name to ValueText of that property, which matches what SaveComponent writes. Tests should check three things: the new controls come after the old ones in the file, Qt's internal parts are missing from it, and SavedValues agrees with the written entries.